When the program is started from the user's own folder, as with "build/stage/kavro plan.kav", it has to open the drawing from the folder the user is in. It must still work in its own folder, so that it finds its files and the boolean tool (gts_bso) that solid operations run. Today nothing moves it to its own folder or tells the boolean code where the tool lives.

A second problem: when the drawing named at the start cannot be opened, the error comes up first and the start box (the Readme) then covers it. The user never sees why the drawing is missing. The error should name the drawing and stay on top of the start box.

Today `kavro_main(argc, argv)` reads the prefs home and `base_dir`, then turns `argv[1]` into a drawing path with `startup_drawing_argument` and says it. Nothing after that changes the working folder or sets where the boolean tool is. So the program keeps working in whatever folder it was started from. Anything it looks up by a relative path, the boolean tool probably among them, is found only if the user happened to start it from the program's folder.

My plan is to pass the install folder into `kavro_main` as a third argument. The ordering matters: the drawing argument is resolved first, while the current folder is still the user's, because "plan.kav" means the file next to the user. Only then do I `fs::current_path(install, ec)`. After that I set `mesh_boolean_tool` to `install + "/gts_bso"` so the boolean code runs the tool by a full path. I could instead prefix every file lookup with the install path, but that touches many places. Changing folder once at the start, after the one user-relative argument is settled, is smaller and keeps the other lookups as they are.

Some cases need care. If `install` is empty, as when something calls `kavro_main` without knowing where it lives, I leave the folder and the tool alone. If the folder change fails, I `say` a message that names the folder and the error rather than stopping, so the program still comes up. Whoever calls `kavro_main` has to pass the install folder, and the test harness's `run_program` has to accept and forward it. That call path still needs a look.

For the hidden error, the cause is order. The error dialog is made while the drawing loads, and `gui_show_about` then presents the start box over it. I considered delaying the error until after the start box, or tying it to the start box as a transient. The smallest fix is inside `gui_show_about`: after presenting `DLG_ABOUT`, if `dlg_slots[DLG_ERROR]` holds a widget that is visible, present it again so it rises back above. If there is no error or it is hidden, nothing changes.

The first test starts the program with the current folder set to the test's folder and "plan.kav" as the argument. It checks that the first line of output is the drawing's path and that the drawing loaded with its four lines. It also checks that the working folder is `install_` and that `mesh_boolean_tool` is `install_/gts_bso` and exists on disk. Reading that variable in the test means including `building/solid/mesh_boolean.h`.

The second test starts with a missing drawing and waits until both the start box and the error are up. Checking visibility alone does not prove stacking, so I compare pixels. For each window I render it with `gtk_widget_draw` into an RGB24 cairo surface and grab the same area of the root window with `gdk_pixbuf_get_from_window`. I then count matching pixels, reading each cairo pixel as a native uint32. The error should match on more than 0.95 of its pixels and the Readme window on less, since the error covers part of it. A small helper collects the label texts under the error box so the test can check that the missing path is named. The test also saves a screenshot for a person to look at.